In the data grid viewer, three actions do the same work around a call to the data control: sorting by clicking a column header, the Sort button and the Filter button. Each one writes pending cell edits, shows the wait cursor while the rows are read again, and shows any data error in the viewer's "Error:" message. At present each handler carries its own copy of this. The copies can drift apart, for example one forgetting to restore the cursor on a failure. The three actions should share one behaviour, and what the user sees must not change.

Today OrdenoPorEncabezado, cmdSort_Click and cmdFilter_Click each repeat the same block. Each calls grdDataGrid->ConfirmarCambios(), sets Qt::WaitCursor as the override cursor and runs the data call (Ordenar or Filtrar) inside a try. If an ErrorDatos is caught, the handler restores the cursor, calls MuestroError with the error's number and description, and returns. If there is no error it restores the cursor after the try. The only differences are the body of the try and, in the header case, the two sort-indicator calls on the horizontal header. In cmdFilter_Click the confirm happens before the `contiene` flag is computed, not right before the cursor. Nothing reads the grid between the two steps, so the order does not matter.

I want one private member, CorroConEspera, that takes a std::function<void()>. It confirms edits, sets the cursor, runs the action, and handles the error and the cursor restore in the same way as now. Each handler keeps its own checks first: header modifiers, empty columns, the modal dialog and its accept conditions. Only then does it pass a lambda. Capturing by reference is fine because the call is synchronous and `d`, `columna`, `descendente` and `contiene` all outlive it. I considered an RAII guard for the cursor. The explicit restore before MuestroError matters, though, because the message box must not appear under an hourglass, and a guard would restore the cursor only after the message. Keeping the explicit order avoids that. I will catch only ErrorDatos, as the handlers do now. Any other exception would still leave the cursor overridden, the same as today, and this refactor does not change that.

For the header sort, the sort-indicator updates must stay inside the action. They should run only when Ordenar succeeds, so a failed sort does not show an indicator for an order that was never applied. FijarRecordset has a similar confirm-and-try shape, but it returns a bool and does not use the wait cursor in the same way, so I leave it alone.

The header needs `#include <functional>` and the private declaration next to MuestroError, with a short comment on what the helper covers. The source probably already includes QApplication, since it calls setOverrideCursor now.

A test should check three things for each of the three entry points. When Ordenar or Filtrar throws ErrorDatos, the override cursor is gone afterwards and the "Error:" text with number and description is shown. On success no override cursor is left. Pending cell edits are committed before the sort or filter runs. For the header path, the sort indicator is set, descending with a modifier, only when the sort succeeds.